When creating or dropping the target database from the console, isql's output never reaches the console log. Ctrl+C does not stop the running isql either. The command-line action should show isql's notes as they come and should end cleanly, with isql, when the user interrupts it.

Right now RunTargetDatabase opens a TRunSession and calls CreateTarget or DropTarget, which go straight to the engine. Nothing routes the engine's callback to the console, so isql's notes are lost. Nothing reacts to an interrupt, so Ctrl+C either kills the process abruptly or gets ignored while isql runs. The session side will gain a TargetDatabase wrapper that forwards engine reports to the report hook and clears the callback and the stop flag afterwards, even on an exception. From the console I only need to set the hook to ALog.Report and connect an interrupt watch to session.Stop().

The watch has to be created before the session. The client library's threads inherit blocked signals, so the mask must be in place before they start. If the interrupt arrives before the callback is set, I check watch.Requested() and stop immediately. I reset the watch's callback before the session goes out of scope when the action returns, so it does not refer to a dead session on that path; if the action throws, the reset is skipped. A test should check two things: the notes show up in the log, and an interrupt during the run leaves a non-empty result and a failing exit status.